When krav-lvl can't read a level, it prints "Couldn't open file." and stops there, so the user can't tell whether the file is missing, unreadable, or something else. Failed writes in render are worse: they print a bare "Couldn't write <path>" with no program prefix and no cause. Every open or write failure should name the file and carry the operating system's reason in parentheses, in the same "krav-lvl: <path>: …" form the other errors use.

Right now a missing level gives "Couldn't open file." with nothing after it. That's true for info, resave, render and play, and for check, which puts the same text after the path on the level's line. The reason the OS gave is thrown away somewhere between the failed open and the message. The write path in render is out of step in another way: it prints "Couldn't write <out>" without the "krav-lvl: " prefix. So the same kind of failure looks different depending on whether we were reading or writing.

I want the system reason added to the existing text in parentheses, so a missing file reads "Couldn't open file. (No such file or directory)". Existing wording stays recognisable and only gains the cause. I'm not swapping the message for the raw OS string, because the library's own phrase tells the user what we were trying to do. For writes I'll use "krav-lvl: <out>: cannot be written (…)", which matches the prefix the read errors already use. Where the errno gets captured and formatted still needs a look. It has to be read right at the failure point, before any cleanup call can overwrite it. Check prints the message inline per level, so the reason has to survive there too, not only in the stderr path.

In the tests, I'll pull the open-failure text into one local string so the four command cases can't drift from each other. Check's expected line gets the same suffix. The render test should pin the new write message and still assert that a failed write leaves no "missing" directory behind.